The search run talks to the main window through its own small view interface, while the window already exposes a separate view for the runs, so the window implements two overlapping interfaces and the tests keep their own recording view. The run also reads the search mode as a bare index, where 0 means "Detailed". I want the search run to use the same window view as the other runs, with the running state (buttons off, progress shown) set up and undone in one shared way. The mode should be a named choice, not a number.

Today SearchRun::run works through SearchView. It disables the buttons, widens status panel 0 to progressPanelWidth (400), shows the progress bar, sets the hint and shows the results page. It then walks the folders inside a try that catches std::exception. Afterwards it re-enables the buttons, sets the panel back to 0 and hides the bar before writing the closing status and hint. TMainForm implements both MainWindowView and SearchView, and the two overlap: status text, hint, progress, page. I want the run to take a RunView and drop SearchView and NoSearchView. setHintText then becomes setHint, and showSearchResultsPage becomes showPage(TMainPage::SearchResults).

I don't want to copy the six set-up and tear-down calls into each run. I'd rather give them to a scoped RunFrame that is built on the view and released at the end of an inner block, so the closing status and hint still come after the buttons are back and the bar is hidden, in the same order as now. That also means a throw the catch does not handle still releases the window on unwinding. Before, such a throw left the buttons disabled. The 400-pixel width probably has to move to wherever the frame lives, so the local constant goes. The comment on the catch should speak of closing steps, plural.

searchMode() should return a SearchMode enum whose values keep the old indices, so Detailed stays 0. The comparison then reads SearchMode::Detailed, and markingRule() gets MarkRule in the same way. The window's settings source and FixedSearchSettings have to change to match. The test's hand-written RecordingView goes away in favour of a shared RecordingRunView. A test should pin the order: buttons off, panel width, progress shown, hint, results page; then buttons on, panel 0, progress hidden, status, hint. It should also check that a failing folder is skipped and the run still ends with the window released.